Saving a workbook that has one very large worksheet takes much longer than it should on a multi-core machine. Each sheet part is written as a single stream, so one big sheet holds the save to the pace of a single thread while the other cores sit idle. A large sheet's XML should be produced in parallel. The saved file must be byte for byte the same as today, with texts inline or as shared strings, and it must read back unchanged. The save options should let callers set how much XML a piece of work covers.

Today the Saver builds one plan per worksheet with planWorksheet and hands each sheet part to zip.addStreamed. The callback passed there runs writeWorksheet over the whole plan, so the compressor consumes a single sequential stream per sheet. That suits small sheets, where writing runs beside the compressor. A sheet with many thousands of rows, though, is written entirely by one thread, and that thread sets the time for the whole save.

The plan is the natural place to cut a sheet, because planWorksheet already walks every cell in order. While it walks, it can keep a rough size of the current segment, counting kCellMarkupBytes plus the text length for each cell. It then records a row in segmentStarts when the running size reaches segmentBytes, and only at a row boundary, so a row never splits across segments. writeWorksheetSegment can then write segment n from the plan alone, reading only the sheet, the styles and the string index, so several threads can write segments at once. The other obvious approach is to write the whole sheet into memory and compress it in parallel afterwards. That approach keeps the serial XML writing, which is the actual bottleneck, so I rule it out.

In the Saver, I take options.segmentBytes into a new segmentBytes_ member and pass it to planWorksheet. When worksheetSegments(p) is above 1, I register the part with zip.addSegmented and a callback that takes the segment index. Otherwise I keep the existing addStreamed path. The rowsWritten_ progress counter goes to each segment. It is atomic, so concurrent increments should be fine. I should confirm that addSegmented joins the segments in index order into one entry.

Several edge cases carry risk. The first segment has to carry the part's head and the last its tail. Rows that have a height or style but no cells, whether they sit between cells or after the last cell, must land in exactly one segment. Shared-string numbering must not depend on which thread writes a segment. The test should build a sheet of a few thousand rows with long repeated texts, a gap of empty rows, styled empty rows, and a cell in the last column. It should check that a small segmentBytes yields more than 20 segments. For both inline and shared strings, it should check that the sheet XML saved with segment sizes of 4096 and 1 equals the single-pass output from SIZE_MAX, and that the reopened cells match the model.